The view-block planner always makes blocks as large as memory and kMostViewsPerBlock allow. For small teams, such as one thread, that means a call first writes a lot of fresh memory, and the page faults cost noticeably. Callers need a way to cap block size by view count so blocks scale with the team.

Today plan_view_blocks sets the block's view count to the smallest of three limits: what fits in most_bytes after the fixed bytes, n_views, and kMostViewsPerBlock. The only lever a caller has is the byte bound. With a team of one thread, a block holding all the views forces the transposition to fault in fresh pages on its first write, and a single thread gains nothing from fewer barriers. Shrinking most_bytes to get a smaller block would be indirect and would depend on the detector's size. So I'll add a most_views parameter and take the minimum of n_views, kMostViewsPerBlock and most_views, clamped at zero before the size_t conversion so a negative cap gives zero views rather than a huge count.

The header's comment and declaration need to change with it. plan_call in the dispatcher will pass a cap of a fixed number of views per thread of the team. The test table gets a most_views column, including a case where the cap binds below n_views (64 against 1000 views) and cases where it does not. The expected maximum becomes the three-way minimum.